A search run over many files is slowed down by the results list, not by the searching. List1 repaints after every file, and that costs more than searching a 1 MiB file. The list should repaint at most about once per frame while a run goes on. Every found entry must still reach the view so clicks work. The list must paint normally again when the run ends, however it ends, and before any message box appears.

Today command3_click loops over the positions in m_file1 and calls pump() before each one. That lets the event loop run, so m_list1 repaints with whatever was appended since the last pump. On a big run that repainting dominates. I don't want to stop pumping, because the view has to keep learning of new rows so a click on the list finds them all. I also don't want to batch the appends. The cheaper lever is to toggle setUpdatesEnabled on m_list1 before each pump. A QElapsedTimer member, m_list1_painted, records when painting was last allowed. Painting is allowed when that timer is invalid or at least 16 ms have passed, and held back otherwise. When updates are enabled again, the view repaints whole, including new rows and the scroll bar, so nothing goes stale.

There are edge cases. The loop has several early returns, and the window may close during pump(). For that reason a qScopeGuard holding the QPointer self turns updates back on only if the form still exists. I invalidate the timer at the start of each run so the first file paints at once. ask() also has to enable painting before it shows a message, otherwise the list would look frozen behind the dialog. A test should check that updates are enabled after a normal finish, after an early return, and inside ask.